Setting a large picture as the wallpaper makes the caller wait until the whole bitmap file has been decoded and written. Only then can the desktop be told. On a big image that is a noticeable pause, even though the parts of the picture a screen actually shows, whether tiled or centred, are often decoded long before the rest. We want an image surface to be able to write its bitmap in the background and return at once. A desktop of this process should get the shown parts as soon as they are decoded. Callers still need a way to wait for the finished file and learn whether it was written.

Today `ImageSurface::saveBitmap` either streams a deferred picture through `streamBitmap`, or writes `image()` through `WriteBitmap`. Either way it returns only once the file is done. `streamBitmap` computes the shown regions inline from `ScreenSize()`: the tiled region, plus the centred one when it differs. It passes them to `StreamBitmap`, which hands back kept parts only at the end. The interface now offers `beginBitmap` and `finishBitmap`, with a default that just saves synchronously. I want an override here that writes on a thread through `SavedBitmap::writeLater`, using the new `StreamBitmap` overload that calls `show` for each part as its last row comes in.

First I lift the shown-region computation into `shownRegions(QSize)`, so the synchronous path and the threaded path agree on what gets kept. `beginBitmap` first finishes any earlier write, resets `kept`, and returns false for an empty surface. It then takes one of two branches. If the deferred picture still matches the surface size, I can't hand `m_deferred` itself to the thread, because code on this side may decode it meanwhile and would share its `FILE*`. `DeferredPicture::handOver` gives the thread a new picture that owns the open file; the original reopens by path when needed. The lambda captures the path, size, shown regions and that picture by value. If streaming fails and the format `decodesWhatStreamRefuses`, it falls back to decoding the whole image, shows it as a single part at the origin, and writes it with `WriteBitmap`. Otherwise the surface holds real pixels. I copy `image()` into the lambda, show it whole, and write it.

The handle goes into `m_writing` and also into `*kept`, so a desktop can show the pixels and call `waitForFile`. `finishBitmap` waits on `m_writing`, clears it, and returns the result; with no write pending it returns true. I considered letting `streamBitmap` itself go asynchronous. That would break `saveBitmap`'s contract, which is a finished file on return. So `saveBitmap` calls `finishBitmap` first: a pending write to the same path must not race a synchronous one. `beginBitmap` does the same before starting another write.

Other pieces need the same care. Probably the destructor, or any call that reads or changes the deferred picture, should think about waiting on `m_writing`. The thread owns its copies, so the surface being painted meanwhile should not touch them; still, that deserves a look. The desktop service has to wait for the file before it reads it, unless the backend shows pixels before the file exists.

Tests should pin down several things. Parts arrive through `show` before the file commits. `finishBitmap` reports a failed write. `saveBitmap` after `beginBitmap` does not interleave with it. The fallback path for formats whose stream refuses still yields a whole picture. A surface of zero width or height returns false and leaves `kept` empty.